Reading a large file into a line list costs far more than the file itself. Every line adds index entries, and the whole file is copied into memory even when nothing in it changes. A run with several replacement pairs also passes over the whole text once per pair, and again when it writes. I want large files to be viewed in place and copied only where they change. All pairs of a run should be applied together as the text is written out. The bytes written must stay exactly what they are today. If a file shrinks while it is being used this way, the result must be an error, never a truncated file.

Today `TLines` keeps the bytes in `data_`, beside a `starts_` vector of `size_t` and an `ends_` byte per line. `operator[]` simply indexes them, so `starts_` alone costs 8 bytes a line. `ReplaceAll` rewrites `data_` at once, using `ExpandInPlace` for longer replacements. `WriteText` then hands pieces to a `std::function`. A run of N pairs therefore means N full passes plus a copy pass, and the buffer is always a private heap copy.

My plan is to make the index and the replacements lazy. `ReplaceAll` will only queue pairs in `pending_`, and `Settle` applies them when a line is next looked at. For a write, though, `EmitLines` applies the matches as it copies each line out with CR LF, so the text is touched once for the whole run. As long as no replacement has brought a CR or LF into the buffer (`plain_`), every CR and LF is a line end. In that case a line can be found by scanning with the SIMD line-end search, and `BuildIndex` is needed only when `plain_` is false or a search text contains a line end (the match finder searches those per line, which needs the index). Because `Settle` and the index mutate behind const accessors, the state has to be `mutable`. `operator[]` moves out of line, and `size()` reads a stored `count_` instead of `ends_.size()`.

Scanning from line 0 for every piece would make sequential `WriteText(sink, first, count)` calls quadratic. So I will keep `cursorLine_` and `cursorOffset_` to remember the last known line start. Pieces asked for in order then continue from there. `LinesEnd` returns the end offset and line-end bytes of a run of lines, so `TextSize(first, count)` can be answered without the index. `loneCRs_` and `lastOpen_` keep the totals it needs: a lone CR or LF grows by one byte when written as CR LF, and an open last line gains two. An alternative was to keep the eager index and make it more compact. That would still cost a per-line pass and memory for every file, while most runs never need it.

The buffer can become a mapping of the file, going through the new `ReadOpenFile` with `mapLarge` in the I/O layer. A mapped file can shrink under us, and then the view is no longer the content we stamped. `source_` records the path `ReadLines` read so that `CheckNotFaulted` can throw that file's open error before anything built from the lines is kept. I still need to check how the mapping reports the fault and that every write path calls the check. The write interface changes from a `std::function` to `TContentSink`, presumably with `TChunkFiller` buffering the CR LF output into larger chunks. The I/O header already drops its function aliases, so every caller of `WriteText` and `ReplaceFileContent` needs updating. `TFileBatch` becomes a friend, probably to drive reads and writes for a whole run.

Some edge cases need care. A replacement that inserts CR or LF clears `plain_` and must force the indexed path afterwards. Pending pairs apply strictly in order, since a later pair can match text produced by an earlier one. `EmitLines` must leave the open last line without CR LF only where that is correct for the written image, and must handle empty lines, mixed CR LF, lone CR, LF and LF-CR. Binary lists are still written byte for byte, and UTF-16 lists must settle before encoding, presumably through `WriteInBlocks`.

Tests should compare mapped and read files for a large text with all four kinds of line end, empty lines and an open last line. They should run under several pair sets: none, equal length, longer, and pairs that introduce line ends. The checks are that `Image`, `Text()`, `TextSize` and piecewise `WriteText` all agree. A shrinking mapped file should make the write throw rather than produce output.